Two faults in downloading. First, when a download stops at a reply's headers (an error page, a redirect whose body never ends, a file announced too large), Qt's network code sometimes warns that the reply was ended twice and treats this as an internal fault. Dropping a reply should end it exactly once, however often it happens. Second, the file name offered to the user is cleaned only of a few direction controls. Any character that does not show as itself should become "_", whether the link has it as it stands or percent-encoded, and including characters beyond 16 bits. Letters of every alphabet must stay as they are.

THttpDownload::Drop currently disconnects the reply, calls abort() if it is not finished, and then calls deleteLater(). Drop runs inside one of the reply's own signals, when the headers show the answer is not the file. In that case the abort ends the transfer, but an ending the transfer has already posted is still on its way. When that ending comes in, the reply is ended a second time, and Qt warns. Deleting the reply ends its transfer anyway, so I will stop aborting and only disconnect and deleteLater. I considered deferring the abort to a queued call instead. That still leaves two endings in play, so it is worse. I will put a comment on Drop that explains why there is no abort.

In the test file I want every DownloadTest to check for these warnings, not only one test. SetUp will clear a list and install a message handler that records any message containing "QNetworkReply" and passes every message on to the earlier handler. TearDown already waits until no download is running. After that it must flush deferred deletes and process events, so that replies let go of are really deleted and the endings their transfers posted arrive while the handler is still in place. Only then does it restore the earlier handler and expect the list to be empty. A dedicated test runs ten rounds over three paths: a 404, a 302 with an endless body that redirects to a real file, and a 200 whose body is one byte over a 1 MiB HttpMaxDownloadBytes. It flushes events after each fetch. The target must end up holding the redirected file's bytes, and no warning may be recorded. With the fix the warning should not appear at all. Repeating the paths is meant to catch the race if it comes back.

For names, DownloadFileName loops over QChar units and replaces values under 32, DEL, the reserved characters "\:*?"<>|", and what IsBidiControl lists. That list misses zero-width characters, the soft hyphen, BOM, C1 controls, line and paragraph separators, and tag characters above U+FFFF. Tag characters cannot be caught by looking at one UTF-16 unit. I will loop over name.toUcs4() instead, and replace IsBidiControl with IsUnseenChar. It classifies by QChar::category: Other_Control, Other_Format, Separator_Line and Separator_Paragraph count as unseen, and U+00AD is checked explicitly as well. The reserved characters become a u32string_view. Characters that are kept are appended through QChar::fromUcs4, so surrogate pairs survive.

Some edge cases need care. Other_Control covers C0, DEL and C1, so the old "< 32" and "== 127" checks fold into it. Private-use and unassigned code points fall in other categories, so they stay, and I am not trying to handle them here. U+00A0 is a space separator and must stay, and so must emoji and letters beyond 16 bits such as Gothic. The rest of the function, which strips leading dots, falls back to "download" and fits the length, stays unchanged.

The name test should be a table of code points, each with a label and whether it is replaced. It covers C0, DEL, C1 next line, soft hyphen, Arabic letter mark, the Mongolian vowel separator, zero-width space and joiner, LRM, RLO, word joiner, LRI, BOM, the interlinear anchor, Kaithi number sign, language tag and tag letter, and the line and paragraph separators. On the kept side it has Latin, accented Latin, Cyrillic, Greek, Hebrew, Arabic, Devanagari, Thai, Han, Hangul, Gothic, no-break space and an emoji.

Each character goes into "a?b.exe", once as it stands and once percent-encoded. The expected name has the character either as it is or as "_". Failures should print the label and the hex code point, so a failure points straight at the class that broke.